The restart test in the ControllerLoopback suite defines its own one-off struct that turns on the fake Servus's renewal folding and turns it off again. Other tests that need folding would have to copy that struct. The test-support namespace should offer this toggle as one reusable scoped helper, so tests share it instead of repeating it.

Right now AServerRestartedUnseenByTheBrowseIsFoundAtItsNewPort declares a local FoldedRenewals struct. Its constructor calls servus::test::Servus::foldRenewals(true) and its destructor calls foldRenewals(false). That RAII shape is right: folding stays on for the rest of the test body and is turned off even if an ASSERT returns early. Because foldRenewals is a static toggle and probably affects later tests, resetting it on every exit path matters. The only problem is where the helper lives. It belongs next to the fake Servus, not inside one test.

So I put the same struct, named ScopedFoldedRenewals, in the servus::test namespace beside the fake, with a short doc comment, and the test creates one just before restartServer(). Its behaviour does not change, so the test's existing expectations on address and event ordering stay as the check. Other tests that hand-roll folding could switch to it, which needs a search.